The screenshot tool still builds its picture from the old main form class. It reaches into that form's public widget members and creates and deletes the global progress form itself. The main window is being rebuilt as a new window type whose widgets are no longer public members, so the tool no longer fits it. I want the tool to drive the new main window in the same way as before: auto-detect the reader on COM1, open the requested page, run the same query and read actions on pages 1 and 2, and save the PNG. Our screenshots depend on it.

Today `main` creates a `TfrmKorvanedemomain` and assigns a new `TfrmKvProgress` to the global `frmKvProgress`. It then presses `form.Button2` and switches `form.PageControl1`. On the EPC page it holds down `form.SpeedButton_Query` and `form.SpeedButton_Read_G2`, setting `form.ComboBox_EPC2` and `form.Edit_Len` in between. On the 6B page it clicks `form.Bycondition_6B` and drives `SpeedButton_Query_6B`, `ComboBox_ID1_6B` and `SpeedButton_Read_6B`. Finally it grabs the form to a file and deletes the progress form. All of this assumes the widgets are public fields of the form class. That assumption breaks once the form becomes `MainWindow`.

I could add accessors to `MainWindow` for each widget the tool touches. That would widen the window's interface only to serve a screenshot tool. The test fixture is moving to look widgets up by object name through `findChild`, and its accessibility and shell tests already ask for "PageControl1", "TabSheet_CMD" and the field labels that way. So I'll do the same here. Two small lambdas will cover the common cases: one finds a `QAbstractButton` by name, the other a `QComboBox`. `QAbstractButton` covers the push button, the toggle speed buttons and what is probably a radio button for `Bycondition_6B`. The tab widget and the line edit are each used once, so a direct `findChild` for them is enough. The object names must stay exactly the old member names, or `findChild` returns null. I won't add a check here.

The tool no longer creates the progress form or deletes it afterwards. The fixture finds the progress window among the top-level widgets instead of holding it. So the window or a helper probably owns it now, but I still need to confirm who creates it before the tool relies on that. The old form header and the progress header come out of the include list. `MainWindow.h` and `Vcl.h` go in, plus the Qt widget headers the lookups need.

A run of the tool for pages 0, 1 and 2 should still write a PNG and exit with 0. It should report no missing widgets, and pages 1 and 2 should show the simulated tags and the data read.